The review window's runs process one image at a time, top to bottom, even on machines with many cores, so large batches are slow. Runs should process several images at once, as many as the Jobs setting allows. Outputs must still have the same names and contents as a one-at-a-time run. Save Faces must keep running one image at a time.

Today startRun sets options.maxJobs to 1 and writes each image straight into the destination through ActionImages. To run several jobs, I read Jobs from [Settings] with RunJobsFrom and fall back to QThread::idealThreadCount. Writing straight to the destination in parallel could change names and order, because outputs can collide and finish out of turn. So each image writes into its own folder inside a private temporary directory, and its output moves to the destination in list order. The convert runner already has this logic in private states and publishInOrder. I pull that into a shared InOrderPublisher instead of copying it a second time. Save Faces numbers its files in the destination itself, so it stays at one job and keeps the direct path.

The header has to hold the staging directory, the publisher and a list of publish failures, which are FailedImage records. That means the BatchRun and InOrderPublisher includes must become full includes, not forward declarations. In runImageFinished, a failed or stopped image drops its staging folder and still tells the publisher it has ended, so the images after it are not blocked. An error while publishing goes into publishFailures_ with the entry's path. A test should check that blur, mark and export with several jobs give the same file names and bytes as a one-at-a-time run, around a broken picture and a reviewed entry. Tests that follow each image's turn should pin Jobs to 1.